The scheduler keeps its own clock type on steady_clock, and other code uses yet another clock type. So the jobs cannot share the process's wall-clock time type. We want one clock type across the codebase, and a default for the scheduler that tracks real time yet ignores steps of the system clock.

Today the wallclock library names its callable `Source`, and `Set` swaps in a shared copy of it under `source_mu`. The scheduler defines its own `Clock` over `steady_clock::time_point` and falls back to `steady_clock::now()` when no clock is given. The period helpers keep a `JobClock` and the mongoClient header keeps its own `Clock` alias. I plan to rename `Source` to `Clock` and make it the one type everyone uses. The scheduler then works in `wallclock::TimePoint`. I will not make the scheduler read `Now()` or the system clock directly, because a step of the system clock would move its due times.

Instead I will add `Steady()`. It records the system time and the steady time once when the clock is made. Each reading is that wall time plus the steady time elapsed since then, cast to the wall duration. The start matches real time, and later readings are monotonic. The scheduler installs it when `Options::clock` is empty, so `Now()` can just call the clock. Callers of `Set`, `JobClock` and `Source` still need updating. A test should check that readings from `Steady()` never go backwards, and that a clock set through `Set` does not move it.